When an update run ends, the closing message says which programs were updated and which failed, but nothing remains once it is dismissed. Users want a lasting record of each run, one line per program with its old and new version, the outcome and the message.

Right now the run collects its entries from the found-updates list, and the closing message reports the results. After that nothing is kept. The versions are only known at the start of the run. The update record gives the new version and the matching program record gives the old one. So I capture both per name when startRun builds its entries, before anything gets replaced. When the run finishes, I turn the report and those versions into history lines and append them to a history file in the settings folder. The entries are tab-separated with the time, name, "old -> new", outcome and message. A failure to write must not undo the run. The user gets a message, or at session end a qWarning, because nobody is there to read a prompt.

The existing test already runs Foo and Bar: Foo fails because its source is gone, and Bar is updated. I extend it to read the history back and check that there are exactly two lines. Foo's line should carry "1 -> 2", "not updated" and the "Cannot" message naming the missing "/gone/" path. Bar's line should end with "1 -> 3", "updated" and an empty message.